The server controller's header pulls in the full definition of the stored fields and, with it, every activity, relay, client, peer and consent header. So any file that only wants to talk to the controller or watch it for changes is rebuilt whenever one of those data types changes. I want the controller's header to name only what its interface needs: the observer's field names, the controller state and the permission state. The full field definitions should be needed only by code that actually reads them. Behaviour must stay the same: the same fields, the same observer names and the same settings defaults.

Today this header holds ControllerFields and also the two things that every observer needs. One is the ZULMO_SETTING_FIELDS X-macro, with its rows for port, autoStart, notifyOnNewClient, meshAdvertise and meshEnabled and their defaults and SettingKeys names. The other is the ControllerField enum, which expands that macro between activity and pendingConnections. ServerController's header includes this whole file, plus consent_question.h, because its observe() signature takes a Field and its inline getters read members of fields_. So the enum and macro are the part that truly has to be public, and the rest travels along with them.

I will move the macro and the enum together into a small header of their own, app/controller_field.h, and include it from here. They have to go together because the enum's member list is generated from the macro, and splitting them would break the generated settings names. This header keeps its role for the struct and re-exports the enum to its existing users. The opening comment should now point readers to the new home of ZULMO_SETTING_FIELDS. The new header needs <cstdint> for std::uint16_t, and that still needs a check. I considered just forward-declaring ControllerFields in the controller header while leaving everything here. But an enum used as Field in observe() cannot be forward-declared with its enumerators, and observers switch on them, so the split is needed.

Outside this file, ServerController holds fields_ through a unique_ptr. It forward-declares the data structs, and its getters, including the macro-generated ones, move into the .cpp. Callers that use getter results must include controller_fields.h themselves, and their includes probably need a sweep. Tests should confirm that the enumerator order and names are unchanged, that the setting defaults match the keys, and that an observer still receives the same Field values. The build succeeding against the slimmer header is the main check.